When the keys steer a held set and it is turned with the turn keys next to a board edge, some of its gems can end up off the board, where Return cannot drop it. Turning by keys should keep the whole set on the board.

Today PlayKey sends KeyTurnLeft and KeyTurnRight straight to Turn, which rotates round_.Held in place. The arrow keys already pull a set back on through SteppedAnchor, which falls back to the nearest anchor where the set lies whole. A turn has no such step, so a set held against an edge can stick out after it turns. I'll add a KeyTurn wrapper that calls Turn and then, only while pointerHold_ reports that the keys are steering, moves the set with SteerTo(WholeAnchor(round_.Held)). Mouse turns keep their current behaviour, because the pointer leads those. For this, TPointerHold needs a Steering() getter.

I don't want to copy the nearest-anchor search, so I'll factor it out of SteppedAnchor into a helper that takes an optional direction. WholeAnchor keeps the anchor if the set is already whole there. Otherwise it takes the nearest whole anchor, and ties go to the first in reading order, since a turn has no direction. The test pushes the set to each edge with the arrows, turns it through a full circle, and checks that every landing cell is on the board after each turn.